The frequency chart's log axes print their labels with printf-style "%.0f" and automatic minor ticks. The labels don't match the Delphi-style picture formats ("######", "#####") that the other charts now use. The decade labels on the frequency viewer should follow those patterns so every chart formats numbers the same way.

Today AttachFrequencyAxes builds two QLogValueAxis objects. It sets label format "%.0f" and minor tick count -1 on both, attaches them, and fits them with FitLogAxes. QLogValueAxis only accepts a printf format, so it cannot render the picture patterns the rest of the app is moving to. The other forms get a QValueAxis replacement from app/PatternAxis.h, but a linear replacement can't carry a log scale. So I keep the log axes for the series and hand labelling to PatternDecadeLabels, which is probably a visible category axis per side, spaced in log10 units, with labels formatted by the pattern. The log axes' own formatting calls become pointless.

I call it after FitLogAxes so the labels cover the fitted range. Two things probably still need checking: the bottom axis's reverse flag and its "freq/Hz" title have to carry over to the labelling axis, and the labels should refresh whenever the log range changes again. The test should cover each visible axis. It should check that the axis is a QCategoryAxis without truncated labels, that its min equals log10 of the log axis min, that only the bottom axis is reversed, that the bottom title survives, and that the label text matches the patterns.